Layer III stereo synthesis runs once per channel, and each call writes every second output sample. As a result, the two channels' windowing can never be done together, which wastes time in two-channel decoding. The synthesis entry point should take both channels' subband samples in one call and produce the interleaved output in a single pass.

Right now SynthesisVariant3 takes 18 slots of 32 subband samples for one channel. The two-channel variants use `channel` to pick the ring and ring position, and they offset the output by one sample with a stride of 2. The hybrid buffer holds 576 floats, so the caller has to run the filter and synthesis per channel. Because of that, SlotWindow for the left and right rings can't share a pass, and a paired window kernel has nothing to work with. I'm widening Layer3State::hybrid to 2 × 576, with channel 1 starting 576 values in. The two-channel form then runs SlotDct on both channels for each slot and windows them together, paired where the ISA allows it. It also advances both ring positions as one, so `channel` is ignored in that form.

The comment on the typedef has to say this, because the signature stays the same while the meaning of `hybrid` and `channel` changes for the two-channel variants. The caller needs a look so that it fills both halves before making a single call. Single-channel variants still read only the first 576 values. The synthesis silence test should allocate 2 × 576 floats and confirm that both interleaved channels come out silent.